Reading a record file happens in one long function that handles the header, frame count and blocks, sample rows, bookmarks, the two description texts with their fields, and the trailing blank lines all at once, with an inline cut-off lambda threaded through. It is hard to follow or change one section without disturbing another. The writer also splits description text into lines with its own scan, separate from the reader's idea of a line break, so the two could drift apart. I want the loading broken into readable section steps and one shared notion of a line, with no change to what loads, what warns and what is refused.

Today `ReadRecordFile` does everything inline. It checks the header against `kReadableHeaders`, reads and validates the frame count against `kStoreCapacity`, reads that many frame blocks, and refuses a file when `FrameBlockAhead` finds one more. It then reads `kSavedSampleRows * 3` sample lines and picks their encoding with `LooksLikeUtf8`, reads the bookmarks, reads the two free texts and nine fields, and rejects anything after that except blank lines and "\x1A". A local `incomplete` string and a `cut_off` lambda record the first section the file ends inside. Each piece is fine on its own. Together they are one block where a change to the description reading sits next to frame validation.

I plan to pull each section into its own function inside the anonymous namespace: the header check, the frame count with its blocks, the sample rows, the bookmarks, the description, and the trailing check. Each keeps throwing `Damaged` as before, so the single try/catch in `ReadRecordFile` still turns any of them into `Status::Damaged` with its message. The lambda becomes a small struct holding a const reference to the reader and the warning text, with a `Check` method. Its condition stays the same: set the text only if it is still empty and the reader has run out. The reader lives for the whole function, so the reference is fine. The caller keeps the order of calls. `samples_present` is still taken before the samples are read. The bookmarks are still read only when the reader is not at its end. The final check for an unfinished last line still looks at `bytes.back()` and the same three end bytes. I could have left the lambda and passed it around, but a named type documents what it is for.

`ReadDescription` has to keep two subtle points. The first is that `LooksLikeUtf8(reader.Rest())` is computed before the texts are read. The second is the extra `reader.Next()` when a text's line count runs past the content. That call moves the reader past its end, so the following `Check` reports the cut. Both move unchanged into the function, which takes `Description&` and the cut tracker.

The second thing is `FileTextLines`, used by `LineWriter::Text`. It scans for "\r", "\n" and "\r\n" itself, which duplicates what `LineReader` already does. I want it built on `LineReader` instead, so a text is split when it is written exactly as it is split when it is read back. That means moving it and `LineWriter` below the reader. The cases I check are these. An empty text still gives no lines, so the count written is -1. "a\n", "a\r\n" and a lone "\r" each end in a break. The reader probably reports its end right after consuming that break, so I add the empty line the final break starts by looking at `text.back()`. That matches the old scan, which pushed an empty substring after a trailing break. The do/while loop guarantees at least one line for non-empty text.

I need to confirm that `LineReader::AtEnd` means "all bytes consumed" and not "ran out". If it meant the latter, the loop would read one empty line too many. A CRLF pair must count as one break both there and in the old scan.

A test should pin the refusal behaviour for files cut after the header. At every cut before the end of the frames, the file is refused as damaged, the error starts with "строка ", and no frames are kept. A cut inside the header reads as not ours. Later cuts still give all frames. Random junk after a valid header and count is refused, and the very long line is refused at line 3. Round trips of description texts with mixed and trailing line breaks should also come back unchanged.